The running total of flight time (USER/GESAMTSTUNDEN in the settings) is kept up to date separately in each place that stores flights. The main window does it when a flight is added, changed or deleted. The command-line companion sums the minutes itself and writes them at the end of an add. Every caller has to repeat the simulator rule and the settings write, which invites drift between the window, the CLI and anything else that stores flights. The total should follow every stored flight from one place. It should stay correct however a flight enters or leaves the logbook.

Today the main window holds its own copy of the total in m_runningTotal. The constructor reads it from USER/GESAMTSTUNDEN. When a flight is confirmed, BtnokClick subtracts the old record's Ate when a change succeeds and the old flight is not a simulator flight. It adds the new record's Ate when the new one is not a simulator flight, then calls writeRunningTotal. FlugloeschenClick copies the current flight before deleting it, subtracts its minutes, and writes again. The CLI's add() accumulates minutes per non-simulator draft and calls addToRunningTotal after printing. That helper reads, adds and writes under a try/catch for SettingsWriteError. The CLI's change() reads the old record for the same purpose. That is at least two implementations of one rule, each with its own idea of when the settings are written and what a write failure means.

The cause is that Logbook knows nothing about the settings total, so every caller that mutates the logbook has to remember it. I want a single owner of "the open logbook plus its settings" that wraps AddFlight, ChangeFlight and DeleteFlight and moves the total itself. That owner is the new FlightBook. It carries isSimulator and countedMinutes as statics, so the simulator test (SimDay + SimNite nonzero) lives in one place. It exposes RunningTotal() and setRunningTotal(). I could have pushed the total into Logbook, but Logbook is a storage layer and should not learn about user settings. A thin object holding both references keeps that separation, and it can announce changes to open windows because it is a QObject.

In this file, TFMHaupt stops tracking the total entirely. NeuerFlugClick's settings reads move to the typed accessors (m_settings.text(setting::USER::NAME) and similar), so the local kUser constant goes away, and writeRunningTotal goes with the total. BtnokClick calls m_book.ChangeFlight or m_book.AddFlight and keeps only the wasProtected bookkeeping. FlugloeschenClick no longer needs its copy of the deleted record and just calls m_book.DeleteFlight. The totals field reads through RunningTotal(), which delegates to the book. The constructor now takes a FlightBook and derives m_logbook and m_settings from it.

Edge cases need care. A change that ends in kDuplicate or a failure must leave the total untouched. A change that turns a simulator flight into a real one, or the reverse, must move the total by the difference in counted minutes, not the raw Ate. A deletion has to read the old record before it is gone. The total can go negative against a fresh settings file, and updateTotalField already shows a sign for that. The main window used to write the total without catching SettingsWriteError. I need to decide how the book reports a failed write without losing the stored flight. The CLI's use of settingsWriteFailed() after endBatch suggests a flag rather than a throw, and the window should probably check it too.

The other callers follow. CliCommands creates the book after Open succeeds and routes add and change through it. addToRunningTotal and the manual summing disappear. The options dialog should use setRunningTotal. Whatever constructs TFMHaupt needs to pass the book.

Tests should pin down several cases. Adding a normal flight raises the total by Ate, and adding a simulator flight leaves it unchanged. A change in either direction between simulator and real adjusts the total correctly. A refused duplicate changes nothing. Deleting subtracts exactly the counted minutes. A batch add in the CLI ends with the same total as one-by-one adds. A settings file that cannot be written is reported as an error while the flights stay stored.